The command-line roster command can only show the roster left by the last generation run. Saved rosters exist, since the GUI and generate now keep them, but from the command line there is no way to see which ones there are, and no way to print, filter or export one of them. Users want to name a saved roster on the roster command, with --saved NAME, and get the same views and outputs: the table, CSV, PDF, the month sheet and the workbook. They also want a rosters command that lists the saved rosters, latest period first. Scripting and reporting need both.

Today `roster` opens the database read-only, builds a query from the person and shift filter, and loads an `engine::RosterTable` straight from `db`. For `--month` or `--xlsx` it hands `db` to the local `monthSheet` helper, which calls `monthsheet::loadMonthSheet` itself. The PDF path also reads from `db`, through `engine::rowHeightFactor` and `report::writeRosterPdf`. Every route assumes the roster is the last run's tables in the main database, so a saved roster cannot reach any of them.

I'll add a `--saved NAME` option and resolve it with `rosters::findRoster`. A result of 0 means no such name, which gets `msg::noSavedRoster` and `Refused`. A negative result is a read error, which gets `RunFailed`. Then `rosters::loadSavedRoster` fills a `SavedRoster`, and I wrap it in `rosters::RosterTables`. As I understand it, that builds a roster report database of the roster's own, so the existing `rosterQuery` and `loadRosterTable` work unchanged against it. This is better than writing a second loader or a second CSV and PDF path. Everything downstream already reads from a database with the usual layout, so I only pick which database: `rosterDb` is the saved tables' db or the real one. `RosterTables` is held through a `unique_ptr` so it lives until the end of the function and its db stays valid. I check its `ok()` before use. If `goneText` reports people or shifts that no longer exist, I print that on standard error as a note and carry on.

For the month sheet, the saved roster already carries its own `sheet`. So `monthSheet` should take a `MonthSheet` rather than a db, and the caller decides where it comes from: the saved copy, or `loadMonthSheet` for the last run. The `hasDuties` check stays inside the helper, so an empty saved roster still reports `noRoster`. The PDF row-height factor also has to come from the saved roster, through `rosters::rowHeightFactor(savedRoster)`, because the live settings may have changed since it was saved. The `!error.isEmpty()` guard keeps working, because the saved-roster branch never sets `error`.

Next comes `listSavedRosters`. It refuses any argument, opens the database the same way `roster` does with `Connection::openChecked` read-only, and maps an unavailable file to `Unavailable` and otherwise to `Refused`. It then prints `summaryColumns` and one `summaryTexts` row per roster through `engine::alignedLines`, followed by the record count. The ordering, latest period first, is up to `listRosters`, and I should confirm it sorts that way. The command still has to be registered in the dispatcher and the help text, and `msg::noSavedRoster` has to exist in the messages. The option order also matters a little: `--saved` is taken first with `takeOption`, and a missing value falls into the existing failure branch. I should check that branch's message names `--saved` sensibly.

Edge cases to watch: `--saved` combined with `--person` or `--shift` filters the saved tables. `--saved` with `--csv -` writes CSV from them. A name that matches nothing must not create any output file, and it returns before anything is written. The gone note goes to standard error so that CSV on standard output stays clean.

Tests should cover several things. An unknown saved name returns `Refused` and gives the message. `roster --saved` prints the saved assignments even after a later run has replaced the last-run tables. `--month` and `--xlsx` use the saved sheet. The PDF uses the saved row factor. `rosters` lists the rosters in period order with the correct count, and rejects stray arguments.